Every external tool launch assumes ffmpeg, ffprobe and ffplay all sit in the application's own folder. That breaks setups where those tools live elsewhere, for example when they are installed system-wide or split across directories. Rendering, joining and probing channels on export, and rendering, merging and playing in the preview, should each find its own tool wherever that tool actually lives. Then a working install does not fail just because the binaries are not bundled next to the program.

Right now Form3::SaveChanels captures AppFolder() once and passes it to ChannelCommands::RenderChannel for both the left and right channel. JoinWavs passes AppFolder() to JoinForExport, and ProbeStep passes it to ProbeAudio. So every command is built against one directory, the application folder, whatever binary it runs. Form1::SoundPreviewing does the same for PlayChannel, RenderChannel, MergeForPreview and PlayMix. The cause is that the folder argument is tied to where the app lives and not to where each tool is.

I want a per-tool lookup, ToolFolder(name), and each call site asks for the tool its command really runs. The encoding steps ask for "ffmpeg", ProbeStep for "ffprobe", and preview playback for "ffplay". I keep the ChannelCommands signatures as they are, since they already take a folder. Only the caller's choice of folder changes, which keeps the edit small. Resolving a single shared folder once would be simpler, but it would still fail when ffprobe or ffplay sits apart from ffmpeg. In SaveChanels I resolve the encoder folder once and reuse it for both channels. In Form1 I resolve both encoder and player folders up front. The workspace paths there move to a WorkspaceFile helper at the same time.

Edge cases need a look in ToolFolder itself. If a tool is not found, it should probably fall back to the application folder, so existing bundled installs keep working. Otherwise the command should fail in a way RunFailure reports clearly. Tests should check that each command string starts from the folder resolved for its own tool, and that the bundled-next-to-the-app layout still builds the same commands as today.